Translator handling has gaps that are hard to see from outside. `cvengine-tool register-translator` should refuse any module or table it cannot use:
- a missing module,
- a DLL without the import entry point,
- a malformed field-definition table,
- a missing table file.

Each refusal should exit 1, name the file and the reason, and leave the registered systems untouched.

A translator whose open asks to be called again should get a bounded number of retries. A cancel during reading should fail the run cleanly and commit nothing.

The translator's own progress events should never leak to the engine's callback.

The fixture already exercises the translator road, for example a missing module failing its pair. It does not yet cover registration errors, the open-again retry, or cancellation mid-read. I want each of these fixed in place, with the engine's side brought into line wherever it does not already behave this way. That needs checking in the registration, open loop and progress-forwarding code.

For registration I build the failures from real artifacts rather than mocks. The first is a path under `root()` that does not exist. The second is `CVTIF32.DLL` from the bin directory, which should load but lack ordinal 2 (`CVImport`). The third is a copy of `testxlat.itb` with its first "FIELD=2," turned into "FIELD=9,", which I expect the parser to reject as "field-definition table line 17". The fourth is a `none.itb` that does not exist. Each case must exit 1 and print its fragment, naming the file by its base name. The output of `cvengine-tool systems` must match what it printed before, where "TestXlat" is already listed as a translator. That comparison is how I know nothing partial was stored. Validation therefore has to finish before any write to the store. Finally, re-registering the good pair must succeed and report "unchanged translator system 950 "TestXlat" with 2 sections". This proves the failed attempts left no residue and the command still works.

For the open-again loop I drive the test translator through an `openAgain=N` line in `cvengine/testxlat.ini` under the current home. Four refusals must still end in result 0, so the fifth call succeeds. Five refusals must give 4018, with the last log line carrying "code 4023". So the limit is five calls in all, not five retries after the first. That off-by-one is the edge I most want the test to fix in place. If the engine's loop currently counts retries instead of calls, it needs adjusting.

For cancellation I run the pair inside `beginRun`/`rollbackRun` with a `cancelled` callback that turns true on the fourth poll. The result must be 4017. `loadLinks` must return nothing for the contacts pair, and the in-memory people must stay empty, so nothing is committed to either side. I repeat the run with `cancelAt` set to 0 as a control. It must succeed with six people and at least six reading events (code 2), which shows each record read surfaces as a step.

Both variants also check the progress stream. Events 16, 17, 18 and 21, which I take to be the translator's own, must never reach `run.progress`. Every phase start (9) must be matched by a 14, including when the run is cancelled. So a cancel must still close the phase it interrupts. The engine probably needs to translate or swallow foreign callbacks rather than pass them through, and that code still needs a look.

I build the `PairRun` by hand, not through `runPairStandalone`, because I need the cancel hook and the progress hook. That means setting up the hub with `unattended` true, `storageScope(0, 'A', "default")`, the store, the user, and the pair row picked from `sectionPairs` by `contacts_`.